The texture tests include a case that checks oversized pictures are refused by letting a whole game process die in a child with its own window and redirected output. It is heavy and tied to exact log wording, so it should go and leave the suite running in-process only.

Right now LargerThanTheRendererTakesIsRefused writes a BMP one pixel wider than GL_MAX_TEXTURE_SIZE reports, switches the death test style to "threadsafe", and uses EXPECT_EXIT around LoadTexture. Before the call it uses dup2 to send stdout onto stderr. It then expects exit code 1 and a regex that matches the exact "trying to load" and "too large for the renderer" lines. The threadsafe style runs the test binary again, so the child needs a GL context of its own. The test also builds a buffer of width * 3 bytes and leaves a file in the working directory until the parent removes it. It depends closely on the refusal's wording and on the GL setup of the machine running it, so I would rather drop the case than disable it and keep it in sync.

Once it is gone, nothing else uses dup2 or STDERR_FILENO, so the unistd.h include goes too. UploadKeepsRowsIntact and the other includes stay as they are. I still need to check whether the integer() and writeBmp helpers have other callers, or whether they are now dead code.